Listing the events of a day copies every matching event record in full before building the objects handed back to the caller. Callers that walk a range of days ask for one day's list per day, so this extra copying is paid again on every day walked. The day listing should build its results straight from the stored events without that intermediate copy. It should return exactly the same events, in the same order, as it does today, and the same errors for a bad day text or a failed allocation.

Today `_ListOfDay` parses the day text and then calls `EventsOn`. That function takes `lock_`, walks `events_`, and copies every `EventRecord` whose calendar matches and which `OccursOn` the day into a new vector. It then releases the lock, and `_ListOfDay` builds an `EventObject` snapshot from each copy. The copy of each record is only an intermediate step and is thrown away right after. Since a caller walking days lists one day per day, I want `_ListOfDay` to build the snapshots directly from `events_` while holding `lock_`.

Doing this means `_ListOfDay` needs the same filter as `EventsOn`. I'll move the condition, same calendar and `OccursOn` with the record's recurrence, repeat count and start, into one free helper used by both. That way the two paths cannot drift apart, and `EventsOn` keeps its current result for its other callers. Holding the lock while snapshotting needs care. `lock_` is a plain `std::mutex`, so `MakeEventSnapshot` and `EventObject::Create` must never call back into the service or take `lock_`, or the thread would deadlock. I still need to check that they don't. The early `E_OUTOFMEMORY` return from inside the locked block is fine, because the `lock_guard` releases on exit. The list object itself is still created after the lock is dropped.

A test should list a day holding events from two calendars, including recurring ones and a day outside a repeat count. It should check that exactly the same events come back, in the order of `events_`, for the asked calendar. It should also check that `EventsOn` still returns the same set, and that bad day text still gives `E_INVALIDARG`.